PROC EVENT loses dates a user supplies. A date group, or a DATES range whose dates are not evenly spaced, drops some of its dates: a group of three days keeps only the last two as one interval. An unknown datekey can take the event's own listed dates with it, and an observation season key such as OBS_4 is looked up as if it named another event. A group declared with GROUP, with or without PREDEFINED=, also shows different columns from the same predefined group shown directly. Every given date should survive, and declared groups should print exactly as their predefined counterparts.

Today a date group or range seems to be reduced to a single start, end and interval. When the dates do not fit one interval, the code looks for a run that does and discards the rest. The existing test records this. The launch event's group of 2026-01-01, 2026-01-05 and 2026-01-06 is written as one row from 01-05 to 01-06, and its dummy only starts counting level shifts at 01-05. The user's first date is silently dropped. That is a wrong result, not a formatting choice.

The fix I want keeps the compact form only when the dates really are regular. If every step between consecutive dates is one interval, the event stays one range, as with 2020-01-05 TO 2020-01-08 BY WEEKDAY or the monthly range starting 2020-01-31. Otherwise each date becomes its own single-date entry. I prefer this to searching for the longest regular run, which is probably where the loss comes from, because any partial fit leaves something out. Splitting into singles is always faithful. In the launch case it gives three rows, and the launch dummy climbs 1, 1, 2, 3, 3 across the five SKIPGAPS rows. "both" becomes STOCKTAKE plus launch, so 1, 1, 4, 3, 3. I update that expectation along with the comment that says two level shifts.

The edge cases are ranges whose start does not sit on the stepping interval. 2020-01-04 TO 2020-01-07 BY WEEKDAY yields 01-04, 01-06 and 01-07, which are not evenly spaced, so the range splits. The longer range to 01-14 produces eight dates and eight single rows. A monthly range that runs past the series end must stay one range, and only 01-31 falls inside the window. The new test compares the dummy's _TIMEID_ values, as days from 1960-01-01, against the expected dates, and checks each _STARTDATE_ in the written data set.

Datekeys have a related problem. An unknown key probably invalidates the whole event, so DATES=2021-03-03 DATEKEYS=(FOO) ends up with nothing. The key alone should be removed, with the warning "The event FOO named by a datekey is not defined." issued once per event that names it, three times across F, G and H. G keeps its CHRISTMAS key and its own date. H has only the bad key, so it writes no rows. OBS_4 has to be recognised as an observation season before any event lookup, so it neither warns nor disappears. The test reads the log records with catalogue 883 and number 602, checks the written rows in order, and checks that F and G are 1 only on their dates.

Separately, SHOW GROUPS for a group declared with GROUP does not match the predefined group. I need the declared form to expand the same way the predefined path does. That covers GROUP S PREDEFINED=SEASONAL, GROUP W PREDEFINED=WEEKDAYS, a bare GROUP WEEKDAYS, and GROUP SEASONAL at quarterly frequency, which should print like QTRS. The cleanest check is to capture the printed output from _TIMEID_ onward for both forms and require the two to be equal and non-empty. That avoids hard-coding column lists that depend on the interval.

Beyond the test file, the event normalisation, the datekey resolution, and the GROUP handling all probably need changes, and the event data set writer must accept several single-date rows for one name. The existing test's ending check that no pools stay live should still hold after these paths change.